Rendering a pattern takes memory in proportion to its number of shapes. Every shape builds its mask and painting before any of them is laid onto the output, and all of them stay in memory until the end. Loading has few bounds: any positive canvas size and shape count are accepted, and files up to 16 MiB are read. A crafted or careless pattern can exhaust memory. Rendering should hold only a few shapes' bitmaps at a time, however many shapes or cores there are. Loading should reject out-of-range files up front, without building masks.

Today RenderAt runs one ParallelFor over all ShapeCount() shapes. Each shape is scaled, rebuilt (a std::length_error is logged and the shape left out) and prepared. Only after that loop does each shape's DrawRender go onto m_output. So every shape's mask and painting are alive at once, and nothing is released afterwards. LoadFromStream checks count, width and height only for being positive and for count times kSmallestRecordBytes fitting the remaining bytes. kMaxPatternFileBytes is 16u << 20.

I keep the parallel painting but split it into batches. The batch size is ParallelThreadCount() clamped to a small constant, since a mask plus its painting can cost up to 8 bytes per output pixel. After each batch I draw its shapes in order and have each release its bitmaps, so draw order stays the same as before. I move the per-shape work into a private PaintShape so the batch loop stays readable. PrepareRender gets the output's bounds, probably so a mask never grows beyond the visible area. That signature and a release call on PuzzleShape still need a look. Bounding memory by rendering serially would waste cores; the batch keeps both.

For loading, I reject a shape count above kMaxPatternShapes and a width or height above kMaxPatternCanvasSide, alongside the existing checks. The limits in PatternStream.h also cover point count, edge count, outline length and points far outside the canvas; those checks still need a look. With 256 shapes of at most 2440 bytes, the file cap can drop to 1u << 20. Tests should pin down draw order across batch boundaries, a pattern with fewer shapes than one batch, and rejection exactly one past each limit.